The studio handles a bad temporary folder badly. When TMPDIR names a folder that does not exist, or names a plain file, opening a sound should stop the analysis with a single status line that names that folder. The save should be refused, and nothing should be written anywhere, least of all a stray file at the root of the file system.

The window also shows some job messages as they come from the job. Cancelling, for example, shows 「中止しました」, and a refused volume shows the generator's own text. Both should appear in the interface's language, as the rest of the window does.

Today the window test file defines its own fixture. It has `StudioWindowTest`, the chord wave (three tones under a melody that changes twice over two seconds), and helpers that open the song, wait for the preview, look up controls by name, type into fields, and run the command-line tools for a reference MML text. I want other window test files to use the same fixture, because the window is being split into parts such as file handling. So the fixture moves into a shared header, and this file only includes it and keeps its tests.

The main gap is the temporary folder. As far as I can tell, nothing checks what happens when TMPDIR is unusable. If the folder is missing, or is a regular file, the analysis probably builds its work paths from it anyway. In the worst case that falls back to an empty prefix and writes `/sound.dat` at the root. That needs a look in the analysis start-up code.

The wanted behaviour: the analysis ends with `analysisEnded(false)`. The status text contains the TMPDIR value and no newline, so a multi-line error from below must be reduced to one line. `analysing()` is false afterwards, `save()` is refused, and neither `/sound.dat` nor a `song.txt` beside the sound appears.

The new test builds a second window, `stranded`, while TMPDIR is set to each bad value. It covers both a missing path and a plain file, because they fail differently in the file system. The window is constructed while the variable is set because it probably reads TMPDIR when it is built, not when a file is opened. Once the window exists, I restore TMPDIR at once, or unset it if it was not set before, so that the shared fixture and later tests are not poisoned. The test asserts that `/sound.dat` is absent before each round, so a leftover from elsewhere cannot make it pass by accident. It uses a 10-second wait, because failure should be quick.

Second, the messages the user sees. The cancel test now expects "Analysis cancelled" instead of the job's Japanese 「中止しました」, and I rename it to say that the message is in the interface's language. The window will probably produce its own translated text for a cancelled job rather than relay the job's string.

In the same spirit, the refused-volume check stops comparing the label with `generator::kVolumeOutOfRange` and compares it with the literal "Give a volume from 20 to 200 %". Pinning the constant would only prove that the window forwards whatever the generator says. The test should fix the exact words shown beside the field, and it should still check that the label is visible and that no new generation started.

The other test files follow from the same direction. The changes-while-playing test now edits through `window_->editor()` by selecting all and inserting text. It waits with `qWaitFor` until `mml()` changes, instead of calling `previewText`, which suggests edits are now taken after typing pauses. The whole-file writer tests now check that modes follow the umask under concurrent writes from several threads, leave the process umask as it was, and keep the mode of a replaced file. That matters because the studio's worker writes beside the window thread.